The zigzag scan order for 8x8 blocks is only declared in the header and defined in a source file. That means it cannot be read at compile time. The HD decoder needs it in constant expressions so it can build per-block tables ahead of time instead of scaling each amplitude at runtime.

Zigzag88 is currently declared as an extern const uint8_t array, and its values live in a separate translation unit. Any constexpr code in another file, such as a compile-time builder that combines weights, step and scan position into one entry for each of the 64 positions, cannot index it. The HD decoder wants exactly that kind of table: each entry packs the weight times the step with the raster index, computed once and looked up per amplitude. That lookup replaces calling QuantStep and reading weight tables at decode time.

The fix is to define the table in the header as inline constexpr. The values stay the same, and clang-format is turned off around them to keep the 16-per-row layout. The out-of-line definition of Zigzag88 in the source file then has to go, or it conflicts with the inline definition; the other scan tables can stay extern. A test should check that the constexpr values equal the previous table entry for entry, and should probably assert a few positions in a static_assert.